The site command and the reporting code it drives depend on the whole application context. The report writer is built from the entire context. The site list and run monitor sit in the workspace next to the saved data. Callers also set the writer's current site and bump its success and failure counters as public fields. So a report or a run cannot be set up from only the parts it uses, and the command-line tools and tests drag in everything. The run state and reporting should depend only on what they use, and the command should still produce the same report.

Today `SiteCommand` reaches for nearly everything through `global` and `workspace`. It opens the settings store with `global.settingsFile()` and reads the chosen entry from `workspace.siteList`. It hooks its line output to `workspace.runMonitor` and builds `ReportWriter` from the whole `global`. It then writes `CurrentSite` directly and increments `successCount` or `failureCount` by hand. Other callers are being moved the same way: the test harness and the submit command now build the writer from the data tree, the workspace and the session's run monitor. This command has to follow, or it stops compiling and stays tied to the old shape.

My approach is to take what each piece needs from the context's narrower parts. The settings file comes from `global.tree()`. The site list and run monitor come from `global.session()`. The writer is built from the tree, the workspace and the session's monitor. I could keep handing `global` to the writer and let it dig the parts out itself, but then the writer would still depend on everything, which is the thing being removed. The counters and the current site become calls, `setCurrentSite` and `countSite(ok)`, so the writer owns how it tallies results instead of the command poking at its fields.

The main thing to get right is using one run monitor throughout. The connection in `print` uses the monitor as its context object, and `RunReportLog` and `ReportWriter` are built against a monitor as well. All three must be the session's monitor, or output and report lines drift apart. The row from `loadSiteEntry` must also index the same list I read from, so I need to check that it now fills the session's list and not a leftover copy in the workspace. Settings still load into `workspace.settings`, so that part stays as it is.

A test should run a site command end to end. It should check that the printed lines match what the log records, that the main report counts exactly one success or one failure depending on `ok`, that the site result carries the entry's name, and that the printed report path is the writer's main page path.